When a program closes while the answer log cannot be written, because the database refuses the rows (a full disk, say) or because its share has gone away, the pupils' answers from those runs are lost. The close says so, and that is all. I want those runs kept on this computer. The close should say so once, with the reason. The next program started on the same database should write them once, in their original order and under their original dates. Runs for a different database must wait for that database. Losing a class's answers to a passing fault is not acceptable.

Today the writer queues any run it cannot write. It retries on a timer. When `closeOut` runs, it gives up on whatever is still pending and returns a message that the answers are lost when the program closes. That is the right message only if the runs truly cannot be kept anywhere. A locked database, a trigger-like refusal or a missing share is usually over by the next start, so throwing the runs away turns a short fault into lost work.

My plan is to give the writer a keep file on this machine, passed together with the database path it belongs to through `setKeepFile(file, dbPath)`. At close, pending runs go into the file, each tagged with its database, instead of being dropped. The close message names how many runs were kept, says they are kept on this computer and will be written when the program is opened again, and carries the database's own error text. At start, `takeKept()` reads the file and takes only the runs whose database matches. It compares the cleaned absolute paths, since the same database can be reached by different spellings of its path. It writes those runs, or queues them when the database is not yet openable, and rewrites the file with the rest. When nothing is left, it removes the file. Taking happens once. A second call returns zero, and a later close has nothing to say.

I prefer a plain JSON file to a second SQLite database. The runs exist because a database failed, and the file has to survive the same kind of trouble without depending on it. JSON also lets me store the answer text as it is, including tabs, quotes and line breaks. Writes go through `QSaveFile`, so a crash never leaves half a file behind. A `QLockFile` with a bounded wait guards the file, because several programs on one machine may close or start at once.

A file that cannot be parsed must never be written over, because its runs are someone's answers. I rename it aside with a `.danificado` suffix and start a new file. Entries are checked one by one. A run with no pupil, with a pupil that is not a whole number, or with no date is dropped rather than inserted. Top-level shapes that are wrong, such as an empty file, an array, a non-array value, truncated JSON or invalid UTF-8, make the read fail, and the file is set aside. If the folder cannot be made, the close falls back to the old message that the runs are lost. The writer owns `pending()`, and after a successful keep that queue is empty.

Where the keep file lives, and which database path each program hands over, is for the programs' startup and shutdown code. Those call sites still need a look, so that each program calls `setKeepFile` and `takeKept` right after its database is opened and uses the close message in its final box.

The tests should pin down several things. A refused close keeps two runs and says so with the reason. The next start writes the two kept rows, so all three rows are in order, removes the file, and takes nothing on a second call. A writer whose database never opened still keeps its run, and a start whose database is not yet openable queues the runs until `retry` succeeds. Two databases sharing one file each take only their own runs. An unmakeable folder gives the "lost" message. The text round-trips awkward answers and extreme values. A damaged file is set aside and a fresh one is written. Randomly mutated bytes never fault, and whatever they read back round-trips.